When the data manager is started for a new file whose name matches an existing data file, in any letter case, it opens an empty editor that can only refuse to save. It should show the "Existing Data File" message alone and open nothing, leaving the file untouched.

Today frmEditData does the refusal itself. Form_Load checks platform::fileExists on the resolved path and sets m_refused, and btnSave_Click refuses again. Both places pass the same literal text and title to dataError. So the startup path in Main builds and shows a frmEditData for a name that already exists, and the user gets an editor that can do nothing useful. I want Main to check for the existing file before it constructs the window: beep, show the message as MB_Critical, clear NewFileMode, and open no window. The check probably needs to match regardless of letter case, so "bhp.eod" counts as "BHP.EOD".

Main must show exactly the editor's wording. I'll put the message and title in the EditDataText namespace beside frmEditData and have all three places use them, instead of copying the literal a third time. The editor keeps its own refusal as a second guard. A startup test should loop over both casings and pin down that Main returns nullptr, exactly one message appears with that text, title and critical style, there is one beep, NewFileMode is false, "Data Mngr Running" stays unset, and the file's contents are unchanged.